Web administrators' passwords still sit in the clear in `userlogin`. The web side cannot tell whether the first administrator still uses the password the settings gave it, so it cannot prompt for a change. New databases should record this when the first administrator is seeded. Upgrading an older database that already has administrators should also mark the first one, but only while its name and password still match the settings. Other administrators, and one whose password has been changed, must stay unmarked. Upgrading must not produce password hashes by itself; those come later, at log-in.

Today `userlogin` has only ID, username and userpass. `seedWebAdministrator` inserts the settings' user and password only when the table is empty. The schema is gaining a nullable `密码摘要` column for the Argon2id hash and an `初始密码` flag. The seed now writes that flag as true. The part that still lacks coverage is the upgrade path for a database of schema 3, which has administrators but neither column. The existing seeding test should also assert that a freshly seeded row reads back with `初始密码` true.

The rule I want for an upgraded database matches on both fields of the `WebAdministrator` passed to `upgradeSchema`. Only the row whose username and userpass both equal those values is marked. Marking row ID 1, or every row with the default password, would be simpler, but both are wrong. A second administrator like 馆长 may share the password 36036 without being the first administrator, and should not be asked about it as if it were. If 超级用户 has already changed its password, the flag would be a lie. The hash column stays null after the upgrade. The table comment says userpass is emptied at the first log-in, so hashing probably happens there, not during the upgrade. I will check that the upgrade code really adds both columns before it sets the flag. The changed table definition alone does not prove the order.

For the tests, I start from an empty database and create the old three-column `userlogin` by hand. I insert 超级用户 and 馆长, both with 36036, and upgrade with 超级用户/36036. The test then asserts that row 1 is marked, row 2 is not, and row 1's `密码摘要` is null.

A second database then holds only 超级用户 with a different password. After the upgrade its flag must read false. I release the first handle before opening the second temporary directory, so the two connections do not overlap. The new slot needs its declaration in the private slots list.